Each run kind writes its own lines to the report when a file cannot be read or written. So the wording drifts between runs: "File not found" against "File error", whether the full path is shown, whether a reason follows. A failed save or pre-run check also gives back only a bare bool and an errno. I want one shared way to report a file failure, with the path and cause carried together, so every run's report reads alike.

Today SaveToTextFile and CanCreateReportFile return a bool and put the errno through an optional int pointer. A caller that wants to report the failure has to keep the path and the errno apart and then format the message itself. The solve run does this in its own FileFailure. That function writes an empty line, then the label with FullPathName(path), then "File not found" only when the errno is ENOENT and the label string equals "Input file is ", and finally an optional reason. Keying that choice on the label text is fragile, and other run kinds probably carry their own copies of the same lines.

My plan is for both functions to return a Status, using Status::IOError(path, err) on failure. The path, errno and reason then travel as one value that callers can pass straight into result_.FileFailed. Next to them I'll put WriteFileErrorLines, which takes a label, a Status and a FileErrorForm. The caller states which form it wants, so the function no longer guesses from the label. An empty label drops the file line. kMissingNotFound prints "File not found" only for a kIOError whose errno is ENOENT, so a Status with a reason but no errno still reads "File error". kWithReason adds status.reason() on its own line. I'll also add WriteFileErrorLine, a single line for the deal-generating runs, which keeps the path as the user typed it.

Every caller of the old bool signatures has to change, including the solve run and its FileFailure, and there are probably more elsewhere. Tests should check that a failed save or pre-check still reports ENOENT through errorNumber() and leaves the old file untouched. They should also cover each form: missing against unreadable, reason with no errno, a refused status with its reason, and an empty label.